When a table cell fails a numeric rule because a blank sits inside the number, such as "0x21 00" or "0x 2100", the check failure gives only the usual range message. Users cannot tell that the blank is the cause. The failure should say so. Blanks before and after a number should still be accepted.

Today TableCheckFailure::message joins the row text, the row number, the rule's message text and the suffix, and nothing more. checkCellRules builds a failure from the table index, row, row text, rule.messageText and, when maxFollows is set, the rule's max. A cell like "14 39" does not parse, so it fails exactly like an out-of-range value. The parser now drops trailing blanks, and blankInNumberNote gives a short explanation only when removing the inner spaces would yield a number. I add that note as a separate field after the suffix. Placing it inside the suffix would clash with the max value the suffix already holds. The failure takes the note from the rule's own column cell.

Tests should show that "0x21 00", "0x 2100" and "14 39" carry the note. They should also show that trailing blanks, as in "0x2100 " and " $2100  ", now pass. A trailing tab or no-break space fails without the note, because blankInNumberNote looks only for plain spaces. The equality operator probably needs a look to confirm it compares note. Aggregate initialisers elsewhere that leave note out get an empty string.